In the takeover texts dialog, each text field opens at a fixed width of about 60 average characters. A default text longer than that starts cut off, so the user has to scroll inside the field to read it. In some languages the dialog can also end up too narrow to show its whole window title. The dialog should open wide enough to show each starting text in full. It should never be narrower than it is today. It should stay wide enough for its title in every language.

Right now the lambda that builds each QLineEdit sets its minimum width to averageCharWidth() * 60 and nothing else. The default takeover texts are a single line each, but some are longer than that, so they open truncated. I'll take the larger of the old 60-character floor and LineEditWidthFor(edit, text), the width the starting text needs, from the shared planning/WidgetFit helpers. That keeps short texts at the familiar width and lets long ones grow. The width is fixed when the field is built. Text the user types later does not grow the field; it scrolls as usual. I also need #include <algorithm> for std::max.

The title fix goes in Retranslate(). If the dialog's QDialogButtonBox is found, I call KeepTitleVisible, the same way the other dialogs are being changed. Doing it there means it runs again after a language switch. A test should check two things. A field opened with a long text is at least as wide as the text's advance plus the frame. A field opened with a short text keeps the 60-character minimum.